The end-to-end panels tests cover only a healthy data folder. We also need a test where the keyboard's data folder cannot be written or read. In that case the program should still start. It should say the profile is kept in memory only, report a failed save after a lighting change, and keep the window responsive. Each test needs a way to set up its data folder before the program starts.

Today the fixture's setup creates the artefacts and data folders, names the output file and launches the program, so a test cannot put anything into the data folder beforehand. The connection steps also live inline in the existing lighting-and-profiles test. They connect to the automation and emulator sockets, plug a keyboard when the emulator's list lacks one, wait for keyboard_device (another kind's page with same-named controls may be on screen until it shows), and then take the mode list's reference. A second test wants exactly the same steps.

I'll add a virtual PrepareData hook that does nothing by default, called in setup right after the data folder exists and before the program launches. A subclass can then put a plain file where the keyboard folder belongs. I'm using a hook rather than changing the data folder after launch, because the start itself must see the broken folder. I'll also move the connect-plug-wait sequence into a helper on the fixture, OpenKeyboardPage, which returns the mode list reference. It uses EXPECT rather than ASSERT because it returns a value. Callers then check that the reference is non-empty. The new test should check the "could not be read" notice at start, and the "could not be saved" notice appearing within a second after selecting a mode.